The "rebuilt clip fails a check" message, in both Chinese and English, mixes a plain %s with numbered conversions like %3$s and %2$s. That mix is undefined in printf-style formatting. It should reliably show the clip name, the failed check and the details in their intended places.

Today the kMsgRebuiltClipFails entry reads "%s … (%3$s) … %2$s" in both languages. The arguments come in the order clip, details, check name. The text wants the check name in the parentheses and the multi-line details at the end after the newline, so it reorders them with numbered conversions. The first conversion is still unnumbered, though. POSIX leaves it undefined to mix numbered and unnumbered conversions in one format. Some implementations may print the right text, but others can pick the wrong argument or refuse the format, and the message then garbles or loses the clip name.

The smallest fix is to number the first conversion as %1$s in both strings. That makes each format fully numbered while the argument order and the wording stay as they are. I could instead reorder the arguments at the call site and use plain %s throughout. That would mean touching the callers, and both translations already agree on the placement they want, so I keep the arguments where they are. Other catalogue entries probably deserve a quick look for the same mix. A test should format this message in both languages with three distinct values and check that each one lands in its intended slot.